The test harness always loads the reference runtime from the fixed "refrt" folder next to the test executable. Tests need to load it from other folders too, for example a laid-out scenario folder. Runtimes loaded from different folders must stay distinguishable, so that one folder's runtime is never reused for another.

Today `LoadRuntime` joins `ExecutableDirectory()` with the literal "refrt". It loads the image library from that folder first. It then loads the effects library from the same folder, or from its "nostream" subfolder when `nostream` is set. `Describe` builds a string from `fail`, `matte`, `log` and `nostream`. The template just below probably uses that string to key or compare loaded runtimes. If I only made the folder configurable, two settings that differ only by folder would describe identically and could be mixed up.

So I will let `RuntimeSettings` carry a folder, relative to the executable's directory, and use it in place of "refrt". The "nostream" choice stays relative to whatever folder is chosen. I will also append the folder to `Describe` so each folder gets its own entry. The settings declaration needs the new field, probably defaulting to "refrt" so existing callers keep their behaviour; I still need to check that. A test should pin down that two folders yield separate runtimes, and that the default still loads from "refrt".